In the demo battle UI layout, the surrender and negotiation dialogs (OfferTerms, TermsGoods, Envoy and SurrenderSummary) and the PressMen dialog are registered as empty popups with no elements and no set placement. Opening them in the demo shows blank windows. Each should carry real contents and a proper position, the way RowingBoatDeploy and the post-battle salvage dialog already do, so these flows can be seen and exercised.

Right now AddCommandWindows registers OfferTerms, TermsGoods, Envoy and SurrenderSummary in a single loop that calls b.Popup(name) with only a name. AddDialogs does the same for PressMen. These windows exist, but they have nothing in them. Their neighbours show the pattern I need: RowingBoatDeploy passes RowingBoatDeployElements() with a literal rect, and PostSeaBattle1 passes SalvageElements() with kSalvageRect. So the Popup overload that takes elements and a rect is already there, and probably an overload that takes only elements too.

These five windows have a lot of layout (term choices, goods rows, envoy text, summary lines, press-gang counts). Building those element lists inline would swell this file, so I'm putting them in a separate demo_battle_dialog_windows header. It will hold element builders and rect constants, and this file includes it. That means breaking up the loop into one call per window. OfferTerms gets elements but no rect, which leaves it at the builder's default placement. I need to check that the default suits it. The other four get explicit rects. The remaining name-only popups stay untouched, including the loop over TreasureChest and the others. The new header and its source have to be added to the build. A test should open each of the five windows and check that it has a non-zero element count. For TermsGoods, Envoy, SurrenderSummary and PressMen it should also check that the rect matches the declared constant.